Two problems with where the program keeps its files. When the executable's folder cannot be written, the program moves to the per-user data folder even if the operator's journal already sits beside the executable, so an empty journal is shown in place of the real one. Also, the installed sample stamp is read whenever the program folder has none of its own, so an operator who deletes the stamp can never get rid of it. The operator's existing journal should always be shown, and failed saves should be reported. Samples should appear only once, in a new folder.

Today `ProgramFolders::decide` keeps the executable's folder as the program folder only when it is writable or there is no per-user data folder. In every other case it moves to the data folder. Pictures are found through `Platform::programFileOrBuiltIn`. That returns the program folder's file if it exists, otherwise the installed copy under the share folder when one exists. The existing test, `foldersAndStamp`, pins down both rules together. It covers a row for each stamp source and one for "no stamp at all".

Both behaviours hurt the operator. An install whose folder has become read-only, but which already holds `Trelvax_1.0`, is silently replaced by a fresh empty journal under the home folder. That looks like lost data. The fallback to the built-in stamp means the sample is re-read every time the operator's own copy is missing, so removing the stamp has no effect. I want the journal file itself to decide things. If the executable's folder already holds the journal file, it stays the program folder, writable or not. The sample pictures should be copied into the program folder once, when the first journal is made, and never over an existing file. After that, the program reads only the program folder's files, so a removed picture stays removed.

One alternative is to keep `programFileOrBuiltIn` and remember a "removed" flag somewhere. That adds state to the settings for no gain. Copying the files once ties the behaviour to the journal's existence, which the folder already records. So I'll drop `programFileOrBuiltIn` entirely and add a `copySamplePictures` step over `pechat.png` and `podpis.png`. It does nothing when `builtInFolder` is empty and skips any name that already exists. The journal window is probably where a new journal gets created, so that is where the copy belongs. Only a journal that did not exist before should trigger it. I still need to check every caller of the removed helper.

A read-only program folder raises its own issues. Saving must fail visibly, with the "Ошибка сохранения" dialog, and must leave the file whole rather than truncating it. The instance lock can't be written there either, so `InstanceLock` needs a look. It should not refuse to start, and a stale lock it cannot replace should probably just be removed. The installed-program test also needs a row where a read-only executable folder holding the journal is still the folder shown. It needs a way for the program to quit by itself once painted, since the old check, which waited for the journal file to appear, no longer applies.

In this test file, `foldersAndStamp` becomes `folders`. It keeps the folder expectations, replaces the stamp columns with `holdsJournal`, and adds a read-only row holding the journal that must stay at "bin". A second test builds `Form1` against a share folder with both samples and checks three things. A new folder gets both samples. An operator's own stamp is kept while the signature still arrives. A folder that already has a two-record journal receives nothing. After both pictures are deleted, a second start brings neither back.

A third test makes the folder read-only over a three-record journal. It checks that all records load with the right plate in row 3. `SaveJournal` should return false with exactly one error dialog, and the bytes on disk should be unchanged. The third test needs to be skipped as root, since root writes into any folder. Because `Form1` is a widget, the test main must become `QTEST_MAIN` rather than the GUI-less one.